The print and save tests carry a lot of noise. Every string literal is wrapped in QStringLiteral, and files are written and read back through hand-rolled QFile open/write/read/close sequences. The save test also checks the dialog texts and the hourglass state line by line. Other test files are moving to shared helpers, and this one should read the same way. The tests should stay as strict as they are now, but be shorter and easier to scan: plain literals, one-line file setup and readback, and the usual shared check for what the user was told.

Today the print test and the save test in this file spell everything out the long way. Literals are wrapped in QStringLiteral, including the locality name passed to Workspace::choose, the "stampa-" and "-finestra" page names, and the "*.pdf" filters. In the save test, the pre-existing "prima" file under "protetta" is made with a QFile, then opened for writing, written, closed, and later reopened and read back. The saved bitmap is checked by opening it and reading two bytes. The outcome of the dialogs is checked by comparing ws.dialogs.texts() with a list, then asserting that hourglass::isBusy() is false, then looking at shown().at(0).hourglassBusy when the save fails.

None of this is wrong. It is just verbose, and it differs from the neighbouring tests. Those are switching to shared helpers from the support code: writeFile, fileBytes, checkTold and kSheetMissing, whose headers include support/Records.h. I want this file to use the same helpers so all the suites read alike.

For the file handling, I replace the QFile dance with writeFile(older, "prima") combined with the mkpath check. `older` becomes a plain path string next to `folder`. The readback becomes QCOMPARE(fileBytes(older), "prima"), and the BMP check becomes fileBytes(...).startsWith("BM"). One thing needs a look: QCOMPARE of a QByteArray against a string literal needs a suitable overload or implicit conversion in the test framework version in use. If it does not compile, I wrap the literal. The same applies to comparing QString results with plain literals, as in lastFileTitle and lastFileFilter. Other files already compare f1ing->text() with "100", so it is probably fine.

The hourglass and texts checks collapse into checkTold(ws, fails ? kSaveFailed : ""). The risk is weaker coverage. The old code asserted that the hourglass was idle afterwards and, on failure, that it was not busy when the message was shown. I have to confirm that checkTold checks both of those and not only the texts. If it does not, I keep those assertions explicit. For the empty case, checkTold with "" should mean that no message was shown, which matches the old empty QStringList. The ternary mixes kSaveFailed with a char literal, so its type depends on what kSaveFailed is. That needs checking so it yields something checkTold accepts.

The remaining literal cleanups are mechanical. QString concatenation with const char* works unless QT_NO_CAST_FROM_ASCII is defined for the tests. If it were, every plain literal would fail to build, so I check the build flags once. The root-skip branch and the permission juggling on "protetta" stay as they are, as does the check that no temporary file is left beside the saved one. The print_data column comment gets shortened so it fits on one line.

For tests, I want no behaviour to change. Every data row of print and save must still pass. The pre-existing mappa.bmp must still read back exactly "prima" after a failed save into the read-only folder, and successful saves must still start with "BM". A failing save must still produce exactly one kSaveFailed message, and a cancelled or successful save none, with the hourglass idle in both cases. I run the whole suite rather than just this file, since the helpers are shared.